When I pick a statement from the statement history ("Historie příkazů") with nothing selected, it is dropped in at the caret. If the caret sits in the middle of existing SQL, the statement is spliced into that line and the script is broken. A chosen statement should go on a line of its own: the caret's line if it is empty, otherwise a new line after it. It should stay selected so F9 runs just it.

Right now showHistory converts the chosen SQL to CRLF, removes any selection, and inserts the bytes at SCI_GETCURRENTPOS, then selects them. With no selection that position can be anywhere on a line, so the statement gets glued onto whatever text is around the caret. When there is no selection, I'll find the caret's line with SCI_LINEFROMPOSITION and insert at SCI_GETLINEENDPOSITION of that line. If the line end is past SCI_POSITIONFROMLINE, the line has text, so I prepend "\r\n". Otherwise the statement fills the empty line. The selection then starts after that prefix, so only the statement is selected. Replacing a selection keeps its current behaviour. I also trim trailing whitespace from the history text so no stray line break ends up inside the selection.

The test should put the caret mid-line on a comment, with another statement on the next line. After the history action it checks two things: the chosen statement sits on its own line between the two, with the following line untouched, and the selection is exactly the inserted statement.